Files and single tasks that contain control characters, such as a backspace in a value, are accepted. libical keeps these characters but leaves some out when it writes the text, so the value changes on the next save. The reader should reject them with a clear message naming the byte, and the task parser should apply the same rules. When several problems exist, the error should point at the earliest one in the file.

Right now the reader runs three checks one after another: a memchr for NUL, its own invalidUtf8 scan, and RawText::strayCarriageReturn. Each takes a whole pass, and the reported line belongs to whichever check comes first in that order, not to the earliest bad byte. In the PNG sample the NUL wins and the error says line 3, even though the very first byte is not UTF-8. parseVTodo checks only NUL and stray carriage returns, so invalid UTF-8 and control characters get past it. No check rejects other control characters at all.

I will replace these with one scan in RawText that returns the kind of problem and its offset, plus a describe function that builds the message from the bytes, probably so it can print the hex value as in "control character (0x08)". Tab, line feed and a carriage return that ends a line stay allowed. invalidUtf8 moves out of the reader, and the header needs QByteArrayView. The tests should pin the line and the message: a backspace value on line 6, 0x1a after text on line 3, and the PNG now on line 1 as "not UTF-8".